Every HTTP response from the app server copies its entire JSON body into libmicrohttpd before sending. A day's rows can be megabytes, so each large reply briefly holds the data twice and wastes time on the copy. Responses should be handed over without duplicating the body.

Right now `send` builds the response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`, so libmicrohttpd allocates its own buffer and copies `r.answer` into it. For megabyte-sized answers that copy costs memory and time for nothing, since the `Request` doesn't need the answer after sending. I can't just pass `r.answer.data()` as a persistent buffer, because the `Request` may be freed before libmicrohttpd finishes writing. Instead I'll move the answer into a heap-allocated `QByteArray` and use `MHD_create_response_from_buffer_with_free_callback_cls`. Its cleanup lambda deletes that `QByteArray` once the response is destroyed.

If response creation fails, nothing owns the buffer, so I must delete it myself before returning `MHD_NO`. After the move `r.answer` is empty, so the empty check for the Content-Type header has to read `body` instead. An empty answer still works: size 0 and a data pointer. A test should check that large bodies arrive intact with the right headers, and that empty replies get no Content-Type.